The program can hold Caps Lock on while it runs, so any file name typed into a save or open dialog comes out in capitals. That is wrong for names and paths, where case matters. While a file dialog is open, Caps Lock should be off so the name is typed as the user means it. Afterwards it should return to how it was.

Today the prompts interface declares askSaveFile and askOpenFile as pure virtuals. Each platform overrides them: the Qt one wraps QFileDialog, and the fake and quiet test doubles override them too. Nothing touches Caps Lock around them, so the file name picks up whatever lock state the program holds. I could put the Caps Lock handling into each implementation. But then every backend, fakes included, would have to remember it. Instead I make askSaveFile and askOpenFile non-virtual wrappers in the base class. Each one opens a CapsLock::CaseMatters scope for as long as the dialog runs and calls a new protected virtual, saveFileDialog or openFileDialog. The rule then lives in one place and cannot be skipped.

The prompts object needs the CapsLock, which is built from the keyboard. So I add setCapsLock, default the pointer to nullptr, and have QtPlatform and FakePlatform wire it up. CaseMatters probably has to tolerate a null CapsLock for doubles that never set one; that still needs a look. The overrides in QtPrompts, FakePrompts and QuietPrompts are renamed. A test should check the lock state from inside the open dialog, through a hook in the fake, and that it is restored after the dialog returns.